The lap table's columns are sometimes too narrow. The "Start" caption column and lap-time cells can come out clipped, because the width is estimated from the text advance plus a guessed padding. That guess does not match what the view actually needs for a cell. Every column should be at least as wide as its header and its widest cell, without measuring every row.

Right now LongestText returns the column's longest string. For column 0 it picks between the first and last caption, and for table columns it scans LapTableCellText over every lap. The dialog then sizes each column from fontMetrics().horizontalAdvance of that string plus twice the sum of PM_FocusFrameHMargin and one. That padding is my own guess at the cell margins. The view's delegate and style add their own margins, which probably differ, so cells can clip. "Start" in column 0 also was never checked by the test.

Instead of returning text, the model should return the row that holds the longest text. LongestRow returns -1 for a bad column or an empty model. The dialog then asks the view for sizeHintForIndex on just that one cell, adds one pixel when the grid is shown, and takes the larger of that and the header's section hint. This keeps the single-measurement cost while letting the view account for its own padding. It also drops the QStyle include. Ties keep the earlier row. The test should check every column, column 0 included, against sizeHintForColumn and the header hint.